When the page is switched to English, the Help screen still shows the Japanese help topics. Also, the main view that the game pushes to the page during play does not get its confirm and stop captions or score text in the page's language. Only the view the page asks for itself gets them. An English player should see English help and consistent captions however the view reaches the page. The Japanese page should behave as it does now.

Right now `Help()` always builds its topics from `TheGame().Help()`, which is the Japanese help file, so the page language has no effect there. A separate English help file lives in the game folder beside Kelmar.hlp. When `PageLanguage()` is not Japanese, I read that file with `ReadHelpFile` from `kGameFolder` and keep `TheGame().Help()` for Japanese. That means including the help-file header. Any language other than Japanese falls to English, which is the only other help we have. If the English file is missing or unreadable, the read happens inside `Guarded`. The error should then be reported in the page language and `topics` stays null, the same as a failure today. I still need to check that the page really places that file into `/game` before the game starts.

The caption problem comes from `ViewShown` being a local helper in this file. Only `View()` uses it, while `PageFrontend::Show` passes the bare `MainView` to the face's "show". Copying the helper would let the two paths drift apart. So I move it into the frontend as `MainViewShown`, declare it in the frontend header, and call it from both places. Tests should check three things. English Help returns the English topics. Japanese Help is unchanged. Both the view returned by `View()` and the view sent through `Show` carry `confirmCaption`, `stopCaption` and `score` in the current page language.